When an archive is damaged and its inner archives also can't be unpacked, the search names both problems, which is right. But it also counts that one archive as failed twice. The failed totals can then exceed the number of archives scanned, so the summary counters become nonsense. Each archive should count as failed at most once, however many problems are reported for it. Inner archives should be counted the same way.

Today a failure is counted in two places. SearchLevel bumps counters_.archivesFailed, plus innerArchivesFailed when the level is inner, as soon as scan.failure is non-empty. SearchInside does the same when unpacking the inner archives returns a problem, and there the inner test is a non-empty level.prefix. A damaged zip whose directory is unreadable but whose entries still list an inner archive can hit both paths for the same Level. The counters then rise by two for a single archive, and innerArchivesFailed can end up above innerArchivesScanned.

I want both hooks_.ArchiveFailed calls kept, because each names a distinct reason and the user should see both. Only the counting has to be idempotent per archive. The Level already travels through both paths by reference, so a failed flag on it is the natural place to remember this. I'll route both sites through one CountFailed(Level&) helper that returns early when the flag is already set. It also unifies the inner test on level.prefix being non-empty, instead of one path using an `inner` bool and the other using the prefix. Level::Inner builds its struct by aggregate initialisation, and it sets the new field to false explicitly. Each inner level then starts clean. The header needs the new private declaration.

The test should build a zip whose end record points at another disk and which holds a deflated inner zip. It should run that zip both at the top level and nested in a holder. Both failure reasons must still be reported, archivesFailed must be exactly one, and innerArchivesFailed must be zero at the top and one when nested. It should also check that innerArchivesFailed never exceeds innerArchivesScanned.